Picking the port that is already checked in the COM port menu does nothing today. The same happens with Default Options when the default port is already chosen. If the device on that port went away and came back, the user cannot reopen the link this way and has to pick another port first. Choosing a port, even the checked one, should always open the link afresh.

Right now the main form restarts the link only when the chosen port differs from the current one. The existing test pins this down: after triggering comAction(0), which is already COM1 and checked, linkStarts() is expected to stay unchanged. A unit that drops off its line and reappears at the same path leaves the old handle stale. Re-selecting its port is the natural way for a user to recover, and the equality guard blocks it. I'll drop that guard so that every port choice restarts the link. That covers a menu action, whether checked or not, and DefaultOptionsClick, even when it lands on the port already in use. I won't add a separate "reconnect" command, because the menu already expresses the intent.

The test becomes choosingAPortRestartsTheLinkAlsoWhenItIsChecked. Triggering the checked item bumps linkStarts by one and leaves Port at 0. Switching to COM4 bumps it again and keeps the status text and check states as before. Each DefaultOptionsClick also counts a restart, including a second one in a row. That shows there is no suppression when nothing changes.